When a language is applied to a window (the preview windows, other secondary windows, or the main window), labels and buttons without their own font keep their old font. The language's window font should reach every such control, so that text shows in the right typeface and size, e.g. for Chinese.

Right now ApplyWindowLanguage only calls window->setFont with the language's window font, and TFrmVelmora::ApplyLanguage does the same with setFont. Qt normally passes a parent's font down, but controls that the application's style sheet has already polished keep the font they were polished with. So labels and buttons stay on the old font. SpreadWindowFont worked around this, but only for windows laid out by the edition (it returns early for an empty layout), and it had to be called separately after the language was set.

I'll put one helper next to ApplyFormLanguage that sets the window font and then walks findChildren. It sets the font on each child that isn't a window of its own and lacks Qt::WA_SetFont, so explicit fonts and child windows stay as they are. Both language paths call it, and SpreadWindowFont goes away. Any caller of SpreadWindowFont still needs checking. The header needs a forward declaration of QFont. For the test, I'll show TFrmPreview so it gets polished, apply Chinese and English, and check that LabelFile1, LabelSize1 and BtnOk match the window's font families and pixel size.